The loader's header includes model/error.h only so that `start` and `addFile` can default `comparisonType` to `DEM`. As a result, every file that includes the loader also gets all of error.h's names. The header should stop depending on error.h, while callers that leave out the comparison type still get a DEM comparison as before.

Right now the header includes model/error.h and model/gdal_module.h. The only thing it takes from error.h is the `DEM` constant, which serves as the default `comparisonType` of `start` and `addFile`. That one default means every includer also receives everything else error.h declares, probably including codes like `DEM_ERR` and `COMP_ERR`. Those names then leak into code that never asked for them, and the header is tied to error.h for no other reason. Forward-declaring a constant is not possible, so I will drop the include and write the default as the literal 1. The comment will say that `comparisonType` takes the DEM, SPARSEF or CONTF values of model/error.h and that 1 is DEM, so the meaning stays visible.

The main risk is drift. I need to confirm in model/error.h that `DEM` really is 1. A test should pin down that a call to `start` or `addFile` without a type behaves exactly like one passing `DEM`, or a static assertion in a file that includes both headers could state it directly. Files that compile today only because this header brings in error.h will break, so each includer still needs a look. Those that use the error codes, such as the one mapping `LoadOutcome` values in `loadError`, must include error.h themselves.